The test host's simulated broker can only fail the very next trade requests, and it has no first-in-first-out close rule. So there is no way to test how the advisor's Close All handles a refused close partway through a basket, or under a FIFO broker. The host needs command-line options that let a test script both conditions.

Today `--fault` reads ERROR:COUNT into `faultError` and `faultCount`, and `scriptedFault` fails the very next COUNT trade requests. That is fine for a single Buy click. For a basket it is not enough: I want two buys to open cleanly and then a close to be refused, so the fault has to wait. I am extending the same argument with an optional `@AFTER` suffix instead of adding a second option. I parse it with `strchr` for '@' next to the existing ':' lookup, and it defaults to 0 so existing uses behave as before. `atoi` on the count part stops at '@', so "146:1@2" still gives a count of 1. `scriptedFault` counts `faultAfter` down before it touches `faultCount`. I also add a `--fifo` flag that sets `broker.fifo`. That rule needs an open time on each simulated order, so `SimulatedMarket::open` takes `TimeCurrent()`, and `OrderOpenTime` becomes available. When two orders open at the same time, the lower ticket counts as older.

The usage comment at the top gets both options. A test should open two buys and press Close All under plain FIFO, a single refusal, and twenty refusals, the last two with faults starting after two requests. It should check that the older position closes first, that the broker's refusals and the journal entries both match the expected count, and that exactly one report box appears when a close was refused and none otherwise.